The keyboard controller source is not laid out the way the rest of the emulator is being formatted. Its constructor is wrapped over two lines, and one trailing comment is not aligned with its neighbour. The file should match the shared formatting with no change in behaviour, so that later diffs stay clean and readable.

The formatting is moving to a wider line limit across the platform sources. The Vga, Pc and timing code are being reflowed in the same way: short bodies and initializer lists are joined onto one line, and one-line switch cases and if/else bodies are split out. In this file, KeyboardController's constructor puts its initializer list for clock_ and irq_ on a separate line even though the whole signature fits on one. In WritePort, the comment after TakeOutput() does not line up with the trailing comment on the port check just above it.

This is purely whitespace. I will join the constructor onto a single line and pad the "keyboard acknowledge" comment so it aligns with the comment above it. Receive, ReadPort and the port_b_ handling keep their exact logic. No test needs to change. The existing tests should pass as they are, which confirms the edit changes nothing in behaviour.